Several test and source files in the modulation code are laid out differently from one another. Some indent the contents of anonymous namespaces and others do not. Trailing comments are hand-aligned into columns. Some lines run past the width the rest of the code keeps to, and lambdas passed as arguments are wrapped in ad-hoc ways. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. I want these files to follow one consistent, tool-enforceable layout, with no change at all to behaviour or to what the tests check.

The mod matrix handler test keeps its helpers in an anonymous namespace: the `Matrix` struct that owns eight `ModMatrixData` rows, their `ModMatrixDataHandler` and the eleven assignment lists, plus the `rowsOf` and `targetsOf` helpers. Everything inside that namespace is indented one level. The step LFO test, the MIDI mod output test and the routing test follow the same pattern. The `setRow` calls in the first test carry comments padded with runs of spaces so they line up in a column. One range-for over an initializer list of `Case` values sits on a single line that is wider than everything around it. The writer thread's lambda opens on the same line as the `std::thread` constructor, and its body is indented relative to that line.

None of this is wrong, but it is hand-formatted, and each file chose its own habits. Running the formatter over one of these files today would rewrite large regions, and anyone touching them would drag that churn into their change. The fix is to bring them all to the formatter's output in one pass that does nothing else. Reformatting only the lines I happen to edit later would leave the files half in one style and half in another.

The concrete rules, as the formatter applies them, are these. Namespace contents are not indented. A trailing comment gets a single space before `//` instead of column alignment. Over-long lines break at the first natural point, which for the range-for is after the colon, with the list continued underneath. A lambda passed as a constructor argument starts on its own line, with the body indented from there. A `case` label whose only statement is `break` collapses onto one line. Constructor initializers go one per line with the comma leading, as in `ModOutputRun`. Parameter lists that wrap are packed to fill each line, as in the `processBlock` declaration of `ModMatrixDataHandler`, instead of one parameter per line.

I considered keeping the aligned trailing comments, since they read nicely in the `setRow` block. But aligned comments are exactly what breaks whenever one line in the group changes length. Keeping them would mean the layout can't be reproduced by the tool. Losing the alignment is the price of layout that stays stable.

The main risk is behavioural drift hidden inside a whitespace change. I need to check that no tokens move across lines in a way that changes meaning. The string literals and the `"modmx" + juce::String (row + 1)` concatenations must keep their content. The header change must touch only the declaration's line breaks, not parameter types or their order. The lambda in the threaded test still captures by reference and still sets `done` after the loop, and the switch over `r.destination` keeps the same cases and assertions. Probably some other source files need the same pass, and they should go in together so the whole area is consistent.

For verification, the tests themselves are the check. Every existing test should build and pass unchanged, since no assertion, value or helper semantics differ. Running the formatter a second time over the result should produce no further edits. That confirms the files now match the tool exactly, and that later changes will show only real differences.